The recovery-set layout and the in-order coverage check each take a split's raw plan text and parse every "start end" line themselves. They should work from an already parsed plan, so plan reading lives with the split job and these helpers only reason about byte ranges.

Today PlanPar2ForPlan walks the plan strings, calls ReadEntry on each, and quietly drops any line that does not read; its header comment says such a line is left for the job to refuse. CoversInOrder does its own ReadEntry on each line too and returns false on a bad one. So two helpers each carry a small parser, and they treat a bad line in different ways. I will have both take a vector of SplitEntry. PlanPar2ForPlan then just maps each entry to end minus start, and CoversInOrder checks only start == next and end >= start. Both headers need to include the SplitEntry header, and their comments lose the mention of the text format.

RunSplit has to build the entries itself. For now I will do that at each call site with ReadEntry, skipping lines that do not read. That changes one thing: CoversInOrder can no longer see a bad line, so a plan with one could still count as covering. I need to check that the job refuses such a plan before any whole-source digest is written, and parsing once, up front, is probably the better end state. Tests should confirm the layout from sample entries, that a gap or overlap makes coverage false, and that an empty plan against size 0 behaves as before.